Our fuzz harnesses each carry private copies of the same small helpers: an abort-on-failure check, a whole-file reader, and inline code that writes the fuzz input to disk. The client-info XML harness also has one-off helpers that are used only once. This boilerplate is repeated across files and makes the harnesses longer than the logic they test, and the copies can drift apart. I want the harnesses trimmed to their actual checks, with whole-file reading and writing shared. What each harness checks must not change, and neither may the parse-state feedback it gives the fuzzer.

Today the XML harness defines, in its anonymous namespace, a log2Bucket helper, a quiet message handler, check, readAll, and parses. It also opens a QFile by hand to write the input before handing the path to KivOperateIni. The other harnesses carry their own check with the same four-line body, and one wraps it in an anonymous namespace only for that function. None of this is wrong. It is just noise, and readAll and the write block are the kind of thing every file-based harness needs again.

I'll put file I/O in a shared header under the common test directory, with a TestFiles namespace offering writeAll(path, bytes) returning bool and readAll(path) returning the bytes. The harness then becomes check(TestFiles::writeAll(path, content)), and both former readAll calls go through TestFiles::readAll. The write must still open with truncation and confirm that every byte was written, because the "not parsed" branch compares the file on disk byte-for-byte against content. A short write there would look like the store changed the file. I'll check the shared implementation for that. The old local readAll returned an empty QByteArray when the open failed, and the shared one should do the same.

check stays per-file on purpose. It is one line, and putting it in a common header would only swap one dependency for another. So I collapse it to a single line in each harness, and in the harness that had a namespace just for it I make it static. quiet gets the same one-line form.

The single-use helpers go inline. parses becomes an immediately invoked lambda next to the `before` declaration. Its comment moves with it, since parsing from the open file without namespace processing is what the store does and the comparison depends on that. log2Bucket becomes an expression inside markParseFeatures, and I have to make sure it buckets exactly as before or the coverage counters change meaning. The old loop gives 0 for any value at most 1, negatives included, and otherwise shifts right until the value is at most 1, stopping at 15. That is floor(log2(column)) capped at 15. The new form, column > 1 ? 31 - qCountLeadingZeroBits(quint32(column)) : 0, gives floor(log2) for positive values above 1 and 0 otherwise. qMin(15, …) keeps the cap. The index 256 + kind*16 + bucket stays below 768, where the shape counters start.

The include list shrinks. QByteArray, QString, QFile and QtGlobal probably come in through the shared header or through kivoperateini.h, and QDomDocument is still used, so I need to confirm one of those headers pulls it in before I drop the direct include. Relying on a transitive include is fragile, but since the harness code changes very little I'll accept it as long as the build passes.

No new test is needed beyond the harnesses building and running. The behaviour worth confirming is that an unparseable input is left on disk byte-identical, and that a document with a root is rewritten to match before.save output. A quick run over the existing corpus should show no new aborts. The bucket equivalence is easiest to confirm by checking boundary columns: 0, 1, 2, 3, 65535, 65536, and large values that hit the cap.